`qtx validate` accepts a section whose X column goes back down, so users only learn of it later, when a lookup by X (`--x`, `rows_between`) refuses that section. Validate should flag the first place X falls, once per section, saying where and between which values.

Today `Validator::RowLine` walks each row's fields. It flags a value that is not a finite decimal, and a row with too few fields. Nothing compares one row's X with the row before, so a falling X goes unreported. Dump and cut now refuse `--x` on such a section. Validate should warn ahead of time, using the same words about lookups by X.

I will check the first field of each row when `m_mode == 1`, which is probably the mode where the first column is X. I parse it with `strtod` and compare it with the last X. A NaN is skipped, because the finite-number check already reports it. I report only the first fall, behind a flag, so a sawtooth of X values does not flood the report. The last X and that flag still need a look, to make sure they reset for each section.

The test uses X values 0, 2, 1, 0. It must give exactly one finding, at line 10: "X falls from 2 to 1 at row 2", naming `--x` and `rows_between`. The second fall, on line 11, must stay silent.